Number printing has a fast path that is checked against snprintf only on a general spread of values. The places where it hands over to the slower exact path are untested: the ends of its range, powers of ten, and values on or next to a 15-digit rounding midpoint. The JW-style coordinates that a scale like 1:2 produces are untested too. A wrong last digit there would go into exported files unnoticed, so these values need pinning.

The existing PrintForm test compares printForm with referencePrintForm over many values and counts mismatches. Values drawn at random almost never land on a power of ten or exactly on a 16th digit of 5. So the edges where the short road gives way to the long one, and the rounding ties, are probably not exercised. A fast path usually goes wrong in exactly those places. The benchmark now writes JW output at scale 1:2, so full-length numbers like 100 + p·k will go into real files. That makes these values worth checking too.

I'll add a separate test rather than widen the random one, because these cases are chosen and need to be visible. For each power of ten from 1e-5 to 1e16, I take the value and its first few neighbours on each side using nextafter. I take a handful of midpoints whose sixteenth digit is 5, such as 999999999999999.5, 1.000000000000005 and 0.5000000000000005, each with both neighbours. I also sweep a grid of values 100 + p·k, with k = (15/1440)·25.4·2 and p from -3000 to 3000. Every value is checked and so is its negation, so sign handling gets covered. Each failure prints the value in hexfloat so it can be reproduced. Any value is correct if it matches the reference, so the test does not depend on where the fast range actually ends. The only new include it needs is <vector>.